When the product's database connection drops and is opened again while a user is logged in, the user loses their session. Their record locks, the single-user lock among them, stay with the old session, and the login row may be gone. After a reconnect, the user should carry on as before, holding those locks and with the login row written again if it is missing.

Today LogIn writes the login row, updating it when one exists, and nothing more. Load releases locks left by an earlier run. Nothing reacts when the connection is lost and reopened mid-session. The new session starts without the user's locks, and the login row may have disappeared with the old session. I want a private restoreSession step that moves the user's record locks, the single-user lock included, to the new session and rewrites the login row if it is missing. It should run only while the user is logged in.

I'd hold the hook as a std::unique_ptr to a forward-declared TZelSessionRestoreRegistration. That keeps the connection-loss header out of this one. The registration's lifetime then ties to the logged-in state: create it in LogIn and reset it in LogOut, so a logged-out user isn't restored. I need to check how the connection-loss mechanism actually notifies and how locks left behind interact with the move. Tests should pin down several cases: after a simulated reconnect, locks belong to the new session and the login row exists, whether the row survived or not. They should also check that nothing happens after LogOut.